When the game breaks or a step is requested and no debugger client is connected, or the client disconnects mid-session, the game can end up stuck in the break loop with nothing able to resume it. A departing client also leaves pending break and step requests behind, which can trap the game again later. A paused or breaking game should only wait while a client that has finished its handshake is actually there to resume it.

Today `Debug_WaitWhilePaused` pumps messages and polls until the game is resumed (returns 0) or a break at the next instruction is asked for (returns 1). It also returns 0 when the game is told to quit. Nothing in it asks whether anyone is on the other end. The hooks it drives, `poll` and `pumpMessages`, cannot answer that. `Debug_ClientGone`, as documented, clears breakpoints, lifts the pause and forgets array handles, but it says nothing of step or break requests. So a break command followed by a disconnect probably leaves `VM_BreakRequest` set, and the VM traps again with nobody listening.

I'll add a third entry to `Debug_LinkHooks`, a `connected` callback meaning "a client past its handshake is there". An empty entry reads as no client, matching the existing rule that empty hooks do nothing. The server owns the connection state, so a hook keeps this layer free of server details. I prefer that to a flag that the link would have to keep in sync. The break loop checks the hook on entry and on every round. With no client, or once it leaves, it returns 0 at once and drops the step and break requests so the VM does not trap again. `Debug_ClientGone` will clear those requests too.

Tests should pin down the following. After a break command, `Debug_ClientGone` zeroes `VM_BreakRequest` and `VM_StepRequest` and leaves `VM_DebugTrapped` false. With no connected hook, `Debug_WaitWhilePaused` returns 0 while running with a step pending and leaves nothing paused or trapped. The existing breakpoint-serving test must now install a `connected` hook that returns true, or the loop would leave straight away.